The main window's queue-model tests and the quick-action panel's tests each carry their own copy of a bounded engine stub that waits for a stop, and both still test that saving one job's result over a later job's source fails. That rule and the edge cases of the savings and target-size arithmetic now sit with the shared run logic, so these tests either check it twice or check something the model no longer owns. Each rule should be tested once, where it lives, and the model tests should cover only what the model itself does.

Today this test file does more than test the model. The savings test walks through truncation and overflow cases: a three-to-two byte ratio, equal sizes, a zero-byte output, and an INT64_MAX output that must clamp to zero. The target-size test includes a 1e300 megabyte input that must saturate at INT64_MAX. The closed-window test opens with a whole first half in which a.pdf's result is saved as b.pdf. It expects the "Ese destino es otro PDF de la cola" failure for that job and an engine call for b.pdf only. Only after that does it reach the part its name is really about. That second half writes out an inline lambda that sleeps in 5 ms steps up to 2000 times, records whether a stop arrived, and throws PDFEngine::Cancelled. The panel's test file has the same lambda and the same later-source check.

The cause is that the run logic is moving out of the request code. The result type and the later-source check, overwritesLaterSource and destinationIsQueuedSourceMessage, are leaving CompressRequest. The outcome becomes CompressionRun::Outcome, and runFile builds a run's file from the chosen paths. The later-source rule probably now lives in CompressionRun and gets its own tests there. The same goes for the extreme arithmetic cases, which probably belong with whatever code now does that computation. I still need to confirm where the savings and byte-count arithmetic ends up before I drop those cases here. Leaving them in both places would mean two tests to update for one rule.

So I keep a small set of savings cases that show the model-level contract. A 1000-byte original with a 250-byte output gives 75. A larger output gives 0. A zero-byte original has no savings, and a job with no output has none either. The test is renamed to say that savings need a result and a source. The failures-compare-by-message part stays as it is. The target-size test keeps its lower bound: tiny, negative and NaN inputs all give 10'485. It loses the overflow case and is renamed to match.

For the stop test, I use the shared testing helper, waitingForStop(stopped), in place of the inline lambda. That removes the last use of <thread> in this file, so the include goes too. The panel test file makes the same swap and drops its own <thread>. The helper header gains <atomic> for its parameter. The bound is kept inside the helper, so a run nobody stops still fails the test instead of hanging it. The closing model now adds file("a.pdf") directly, since the a and b variables are gone along with the first half.

An edge case I need to keep is the premise of the remaining test. The global pool is set to one thread, and page previews must still run while a compression is blocked. That holds only if the engine call runs on its own pool. The engine pool's size changes from a fixed 16 to the machine's ideal thread count, with a floor of two. It is still a separate pool, so the comment about threads of its own stays true and the test keeps its meaning.

Afterwards, the queue-model test should pin down that closing a CompressorModel mid-batch sets stopped, and that a preview on the single-thread global pool still completes. The panel test should pin down that closing the panel stops its engine call. The later-source failure and the arithmetic edge cases need their coverage in the shared run's tests. I should check that those tests exist before I consider this finished.